Server package routines such as GERAR_BOLETIM_ABATE and GRAVA_INCONSISTENCIA start or commit their own transaction. When a client calls them from inside its own work, this breaks the client's all-or-nothing guarantee. A routine should run only in its caller's transaction, and any routine that tries to begin or end one, or to run DDL, should fail with ORA-14552. The helper comments should say who may use allOrNothing.

Right now allOrNothing runs its work inside the session's transaction. If the session has none, it opens one of its own, commits it on success and rolls it back on failure. Several package routines wrap their bodies in it: generateBulletins, and the GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA registrations. A routine called from a client block can therefore begin and commit a transaction partway through the client's statement. In Oracle a routine runs in its caller's transaction, so the routine's changes would be committed apart from the block that called it.

The Session now rejects beginTransaction, commit, rollback and DDL with ORA-14552 while one of its statements is running. Routines that still call allOrNothing would then probably fail, so I call generate, record and clear directly. I keep allOrNothing for clients and note in its header comment that routines must not use it. Keeping it is simpler than making it depth-aware, which would hide misuse. The test should register a routine that tries each forbidden action. It should expect ORA-14552, no rows left behind, and no transaction open afterwards.